The skinned dialog window now shows only the dialogs described in its resource, each by index with a message. "About" and "Options" are not its job. Today the dispatcher still sends about and options through the dialog part, and the unarc prompt goes through a plain message call that carries no dialog index. About and options should be their own services that can be present or absent on their own, and messages should name the dialog they use. The dispatcher test must keep proving that each command reaches the right part under this split.

The test's recorder stands in for every part of the window at once. Today it gets ShowAbout, ShowOptions and ShowMessage through IDialogCommands, and the dispatcher calls s.dialogs for kTestAbout and kTestOptions. The dialog interface is being narrowed to what TCoolDialog implements: ShowDialog(index, text), DialogVisible and CloseDialogKey. About and options move to their own interfaces, and TCommandServices gains about and options pointers after dialogs, which the dispatcher now uses. So the recorder has to inherit those two interfaces as well. It can keep its "about" and "options" notes, so the expected log lines for those commands stay as they are.

ShowMessage goes away, so the recorder overrides ShowDialog instead and logs the index along with the converted text. Including the index in the log matters. If only the text were logged, a wrong dialog choice would go unnoticed. The unarc expectation therefore becomes "dialog 0 Выберите файл для распаковки.", which pins that the unarc prompt goes to dialog 0.

The services setup in the fixture is the risky part. It is a positional list of thirteen pointers, and two new fields now sit after dialogs. Adding two more entries by position would be easy to misalign. A wrong count or order could still compile and silently route a pointer to the wrong slot, for example nullptr landing somewhere other than windows. I will switch to designated initializers that name every field. The compiler checks the names and their declaration order, and windows stays explicitly nullptr, which the test relies on. I still need to confirm the field order against the struct, in particular where desktop, windows, html, trees, clips, archive and setup sit, because designated initializers must follow declaration order.

The table test should then show several things. "about" and "options" reach their new parts when those parts are present. The unarc command logs the dialog index and text. Nothing else in the per-command expectations moves. The without-parts path probably still expects these commands to do nothing, since their service pointers now default to nullptr.